Today qxhost reads and writes its session file without checking who else can change it. If the session folder or file belongs to another user, or its group or others can write it, that person decides what every instance gets back, including the patch path that SAVE writes to. Such a session should be neither read nor written. The run should say why, start fresh and keep no session.

The session helpers in this file already make missing folders private to the user, but nothing checks a folder or file that already exists. `folderOf` is local to this file, so the host session code cannot ask which folder holds the session. I will make `folderOf` public and add `whyNotPrivate`, which takes a `struct stat`. It returns a reason in words: the place belongs to another user than `geteuid()`, or others can write it, or its group can write it. Each mode is printed in octal, such as "mode 0777". When only the user can change the place it returns an empty string. `whyPlaceNotPrivate` wraps this around `stat` and also returns empty when nothing exists yet. That way a first run, before the folder or file is made, is not refused. Returning a reason instead of a bool lets the caller write the message directly.

The host session checks the folder and then the file before restoring. On failure it turns off writing and reports "starting fresh, and this run keeps no session". Saving checks the folder again, because it may have been made or opened to others since the start. The tests should cover a folder with mode 0777 and with mode 0770, a file with mode 0666, and a folder or file owned by another user. That last case needs root, so the test skips it otherwise. Each case should check the exact message, that the old session is not read, that the file is unchanged, and that no new file appears in the folder.